Byte arguments should accept exactly the objects `bytes()` accepts: any buffer of one-byte unsigned items, including ones with a byte-order mark in the format or an unusual shape, plus sequences of ints. That includes the secret passed to `Keypair.from_secret_key`. Today such buffers are refused or read inconsistently. Each function's documentation should say the same thing.

`from_secret_key` takes raw bytes, hex text with an optional "0x", or Bech32 "vornprivkey1..." text. Its comment lists the raw forms as bytes, bytearray, a buffer of unsigned bytes such as a memoryview, or a sequence of integers. Underneath, `extract_byte_sequence` uses `is_byte_run`. That check requires one dimension, itemsize 1, format "B" or none, and C-contiguity. So a "<B" or "=B" buffer, or a non-contiguous one, is rejected, even though `bytes(obj)` takes it. I am relaxing the check to `holds_unsigned_bytes`: itemsize 1, format "B" alone or after one mark from "<>=!@", or no format. The buffer is requested with `PyBUF_FULL_RO`, the way `bytes(obj)` asks.

Once that lands, every hand-written list of accepted kinds is too narrow. That covers this comment, `ByteInputParam`, `byte_input.h` and the cost notes. Rather than enumerate the kinds again here, I point to `extract_byte_sequence` as the single definition. The hex and Bech32 paths stay as they are. Tests should use the probe's `byte_sequence` and `shaped_buffer` to check three things. A marked-format buffer, a multi-dimensional buffer and a strided buffer must each read the same as `bytes()` of it. A wrong format or a wrong itemsize must still be rejected. `refusing_buffer` must surface the exporter's own exception.